Scenario runs cannot exercise the extension manager's install guide. When the guide raises its pop-up during a run, nothing in the test host receives it, so its text never appears in the scenario output. The pop-up's text should be recorded alongside the other recorded traffic. Only then can scenarios that drive installs check what the guide told the user.

Today CScenarioReceivers publishes three recording receivers with the object factory for its lifetime: the DLL host service, the web-view service, and the one before them. Each writes whole lines through the shared CScenarioOutput. The extension manager is gaining an install guide that a scenario can start with a "guide" op. Its pop-up goes through Logic::IGuildPopup, and no receiver is registered for that interface. I add a fourth receiver, a CGuildPopup, built with a callback that hands each line to output->WriteLine. I publish it under IGuildPopup::kIID. Because it shares the output's lock, its lines cannot split another receiver's lines. The popup's ComPtr goes out of scope at the end of the constructor, so publish probably has to hold its own reference. I should check that it does.

The header comment has to say four receivers and describe the popup line form. A test should run a guide scenario and find the expected popup line in the output. After the receivers go, the earlier registration for that interface should be back in place.